When the status window is docked back into the main window, the main window takes back the lag read-out and bar. The floating status frame still lays out its view as if the lag display sat along its bottom. That leaves an empty strip, or moves widgets it no longer owns. The frame should let the view fill its whole height once the lag display belongs to another parent. Tests should also cover wheel scrolling over the docked pane.

Today `StatusFrameWindow::placeChildren` treats the lag display as present whenever `lagShown_` is set and both `lagReadout_` and `lagBar_` are non-null. It feeds their font heights into `StatusFrameLayout` and calls `setGeometry`/`setVisible` on them. Nothing checks who their parent is. When the main window reparents them on docking, the frame still reserves room at the bottom and still moves widgets that now live elsewhere. I could have the main window call `setLagDisplay(nullptr, nullptr, …)` on docking, but that spreads the rule across callers. Asking, at layout time, whether both widgets still have this window as their parent is simpler, and it is always current. So I'm adding a private `ownsLagDisplay()` and using it both for `input.lagMeterShown` and for whether the font heights and geometry apply. When it returns false, the font heights go to 0 and the widgets are left alone. If only one of the two has moved, the frame treats the display as not owned. The header comment on `setLagDisplay` needs the same rule.

The test first shows the meter and confirms the view is shorter than the frame. It then reparents both widgets to a separate `QWidget` and calls `setLagMeterShown(true)` again to force a relayout. The view height must then equal the frame height. In the scrolling test, I'm also sending a wheel event with a positive vertical delta to the pane's view, starting from the maximum position, and checking the position drops. I'm saving a screenshot of the docked pane there as well.